The code formatting is inconsistent. Access specifiers sit flush with the class, single-statement ifs are split across two lines, and one-line function bodies stay on one line. The formatting should be uniform so that diffs stay focused on real changes and reviews stop stalling on whitespace.

Right now IldaFrame has its public: and private: labels at column zero. appendPoint's bounds check spreads over two lines: if the vector holds fewer than kMaxPoints points, push_back runs. Other files use the same two-line short-if pattern, for example the count == 0 early return and the segments.push_back after a blanked point in the line-geometry code. Meanwhile small helpers such as channel and getNumInfoCHOPChans squeeze their bodies onto one line. The rule I'm applying is this: indent access specifiers by two spaces, keep a short if with its single statement on one line, and always expand function bodies onto their own lines.

This is whitespace only. The check against kMaxPoints, the drop-when-full behaviour, and every member stay exactly as they are. Other files probably need the same pass, and a shared formatter config would keep things from drifting again. There is no new behaviour to test. Building and running the existing tests, with the full-frame case still dropping points, should be enough to confirm that nothing changed.